The cashier's payment screen has no way to list a member's submitted T.R.A. receipts. The F6 reprint needs this list to find the right receipt number. For cash T.R.A.s, that number is the cash receipt number. For the rest, it is the T.R.A. number.

TraStore can already say whether a member has a submitted IOU, whether a submitted T.R.A. falls due on a date, and the latest submitted due date. It cannot list the member's submitted receipts. A submitted T.R.A. is marked by the last character of RecDesc matching submittedText(). Cash T.R.A.s keep their cash receipt number as the last eight characters of NameAdd, not in their own column. So I will add a query that takes the member code and a cashOnly switch. With cashOnly, it selects substr(NameAdd, -8) and filters on CashOnly. Otherwise it selects TraNo. Both forms return (receipt number, T.R.A. number) pairs, sorted on the first column descending. This makes the pay form's reprint list come straight from the store and keeps the address trick in one place.

Edge cases to handle: unsubmitted rows, other members' rows, and non-cash rows when cashOnly is set. The descending order is textual, which works because the numbers are zero-padded. The test should insert a mix of cash and IOU rows, submitted and not, across two members. It should check both modes and check that an unknown member gives an empty list. The header also needs a declaration with a comment.